The device-list tests describe their input lines with the word "spec": the line-building helpers take a spec or specs, and the data columns of the losses and badCells tests are named "specs" and "spec". These strings are not specifications. Each one is a ";"-separated set of "member=value" pairs for a line, such as "count=1;in=100;pn=20". The word misleads anyone reading or adding test rows, and it blurs with the "member" column already used in badCells. The test code should use a name that says these are a line's members, and the tests' behaviour should stay exactly the same.

The test file builds DeviceLineTexts from compact strings. The helper line() starts from {"kind", "device"}, splits its argument on ';' while skipping empty parts, and inserts each pair's text before the first '=' as the key and the text after it as the value. lines() applies that to a list. The data-driven tests losses and badCells pass these strings through QTest columns, and every name involved says "spec". The only real problem is the vocabulary. The strings are lists of member assignments, and the file already speaks of "members": the comment on line() says "member=value" pairs, badCells has a "member" column, and the evaluation reports badMembers. So "spec" sits apart from the terms the rest of the code uses.

I rename the parameter of line() to members and the parameter of lines() to memberLists. The QTest columns get the same names, "memberLists" in losses_data and "members" in badCells_data, and the QFETCH variables follow. QFETCH looks the column up by the variable's name, so every column name and its matching QFETCH must change together. If only one side changes, the test fails at run time because the column is not found; it does not fail to compile. I also considered leaving the columns named "spec" and renaming only the helpers, but then the fetch sites would keep the old word, so I change them all at once.

In badCells there are now two columns, "members" and "member", whose names differ by one letter. The meanings are distinct: the first holds the whole line's text, the second names the single member expected in badMembers. I think the plural-versus-singular contrast reads well enough, but I keep the good-line comment in that test as it is so the intent stays clear.

Nothing outside these tests should refer to these names, since line() and lines() live in an anonymous namespace. The test data rows, the tolerances and the assertions stay the same. I will probably check the rest of the file for any leftover "spec" in comments. The tests themselves are the check: losses and badCells must still pass with every row, and a missed QFETCH rename would show up there as a missing-column failure.